The checklist end-to-end tests each carry their own copies of the helpers that copy the sample checklist files into a server directory and publish a new data-file version. The copies are identical and can drift apart. I want a single shared definition that every checklist test uses, so that a fix to these helpers reaches all of the tests at once.

This client end-to-end test defines copySamples and publishVersion in an anonymous namespace. copySamples copies every *.json under AVILUNE_SAMPLE_CHECKLISTS into the target directory and stops at the first failed copy. publishVersion rewrites the first "version": "1.0" in a file to the given version and fails when that text is missing. The UI end-to-end test has the same two functions word for word. I'm moving them into a shared checklist_samples header, with its implementation, and including it from both tests. Once the helpers are gone, this file no longer needs QDir and QFile, and the anonymous namespace, now empty, goes too.

The behaviour must stay exactly the same: the same glob, the same early return, and the same 16-character replacement of the first match only. The new header has to be in the test target's sources, and it probably needs AVILUNE_SAMPLE_CHECKLISTS defined where its implementation compiles. The existing end-to-end tests already exercise the copy and the version update, so the test is that they still pass as before.